The password code's error messages are in terse English that an operator cannot act on, while the station's other messages are now Russian and say what happened and what it cost. Each password failure should say so in Russian: libsodium failing to start, an unusable stored hash in Vantor.ini, and a new password not saved for lack of memory.

Today initSodium throws "the password library cannot start". passwordMatches throws a long English sentence when the stored hash asks for more than the station spends. hashPassword throws "not enough memory to store the password". The recipe table already words its failures as the thing affected and what went wrong, a colon, then its consequence, in Russian. These three password messages stand out against that. I keep the logic as it is: the same checks and the same runtime_error type. Only the wording changes.

The Vantor.ini message names the file so the operator knows where to fix it. It says why the hash is unusable, too much memory or too many passes, and tells the operator to set the password in the file again. That message starts with "Пароль в файле настроек Vantor.ini непригоден: ". The existing test looks for the English phrase, so it has to change to check that prefix at position 0 and print the message when it fails. I don't attach a full path here the way the recipe messages do, because the path of the ini file isn't known in this code.